On a level with rooms stacked over each other, /Map draws every room on top of the others, so the lower floors get hidden. I want a way to draw one storey at a time from the command line, with storey 1 as the lowest, and a clear refusal when the number is bad.

Today a TJob carries only what /Map needs to draw everything: the range and ItemMarks, which comes from --no-items. The job has nowhere to hold a storey choice, and a TFunctionRow cannot say that it takes one. The option parsing will put a number in TOptions::Storey, where 0 means every storey and -1 means the text was not a number. The run checks need to refuse --storey when no function in the call wants it, and each row needs to say for itself whether it does, not match "/MAP" by name. So I'm adding a Storey field to TJob, defaulting to 0 for all storeys, and a Storeys flag on TFunctionRow that defaults to false.

The /MAP row then sets Storeys, and ShowMap passes j.Storey on to the drawing. A storey above the level's count is refused with the real count, and the message has to say "1 storey" correctly when there is only one. Tests should cover: no --storey still draws every storey; --storey given with a non-map function is refused; a number that is not valid, or one past the count, is refused.